The source tree is not laid out consistently. Some files break lines well before the column limit that the rest of the code uses. Continuation lines are indented in different ways, empty class bodies are written over several lines, and one file's includes are out of alphabetical order. Running the project's formatter over these files would rewrite them, so every real change ends up with unrelated whitespace noise. The wanted outcome is that the code in this file, and in the others touched along with it, matches the formatter's output, with no change in behaviour or text.

In this file two spots do not match how the formatter lays things out. The empty BatchOperation class, which derives from Operation so the batch command runs without pointer, progress or messages, has its braces on two separate lines. batchUsage opens QStringLiteral( on one line and then indents the long usage text on the lines below. The formatter wants the empty body written as one pair of braces. It wants the first string literal to follow the opening parenthesis directly, with the rest aligned under it. The other files have the same kind of drift: calls broken early even though they fit the wider column, continuation operators that are not aligned, and an unsorted platform include.

I could hand-edit only the lines that bother me. But then some file would still differ from the formatter's output, and the next person to run it would bring in the noise I am trying to remove. So I let the formatter decide every line in these files and check what it produced, rather than picking a style of my own.

The main risk is the usage text. Adjacent string literals join together, so re-indenting them must not add, drop or reorder any fragment or its "\n". I will compare the text fragment by fragment: the option descriptions, the --format line noting xlsx needs --output, and the exit-status sentence all have to come out the same. The test data in the CLI test file is reflowed in the same way. The expected messages such as "quillfacet-cli: unknown unit \"tb\"" and the concatenated expected report must stay identical, or those tests would start checking something else. Moving the SmallFile include is harmless only if that header does not depend on being included before the other platform headers, and I still need to confirm that.

No new test is needed, because behaviour does not change. The existing CLI tests should pass unchanged. In particular the usage and error-message rows, the byte-exact report comparison and the --help output keep pinning the strings. Running the formatter in check mode over these files should report nothing left to change.